Picking a per-control-class value from a class tag is written out by hand as the same seven-case switch in several places, including `profile`, `baseline` and `tagTable`. Every time a control class is added or reordered, each copy has to be edited and kept in step, and it is easy to miss one. I want one shared way to make that choice, with the behaviour of every lookup left as it is today.

Right now `profile` and `baseline` in this file each end in a switch over `ControlClass` that returns one of seven static objects. `tagTable` elsewhere does the same, and each has its own fallback after the switch. `profile` and `tagTable` fall back to `separator`. `baseline` maps `Separator` to `common` and also falls back to `common`. The switches differ only in the type they return (name vectors, property maps, tag tables), so a small function template that takes the class plus seven references in a fixed order and returns one of them fits all three. I'm choosing that over a lookup array indexed by the enum because it keeps the compiler's switch-coverage checking and doesn't depend on the enum's numeric values. Returning a const reference matters here, since the callers return references to function-local statics and must not get a copy.

The helper goes in the shared header next to `TagInfo`, fully qualified with `fw::ControlClass`. Then the `using fw::ControlClass` in `tagTable` becomes unneeded. The argument order has to match the parameter order the helper declares. Passing `common` in the `Separator` slot for `baseline` keeps its current result. A test should check, for each class, that `profile`, `baseline` and `tagTable` return the same object they did before, especially `Separator` in `baseline`.